At month-end closing, the monthly deposit summary has to print unattended: straight to the file the closing provides, with no dialog, one page per bank. A period that is not a real date range must be refused with a reason the caller can show. A month with no deposits should print no summary pages and still count as success.

Today PrintMonthlyDepositSummary builds a MonthlyDepositSummaryRun and a reports::RunContext, sets interactive to false and ignores parent. It returns true when Collect and Print both succeed. Otherwise it copies ctx.error and returns true if there is no error and no cancellation. That generic run path probably still goes through the criteria and report-run machinery meant for the on-screen report. I want month-end to drive the printing objects directly. MonthlyDepositObj::LoadMthDepInfo loads the data. A non-empty Error() is returned to the caller as failure. A load that finds nothing returns true with no pages. Otherwise MonthlyDepositPrt receives the loaded info, the document name and SetAutomation(output_choice, false), and PrintReport's result is returned. This also puts parent to real use instead of dropping it.

The error check comes before the printer is built, so an invalid period like 20240231 fails without touching `out`. That matters because the caller may pass a null file in that case. The `error` pointer stays optional. Separately, MonthDepReport::GetMaxMeterCount only forwards to DepositLinesObj::GetMaxMeterCount, so I drop the override from the source and the class declaration.

The test should print to a real file, read it back, and expect three pages, one per bank. It should also check that a bad start date returns false with a non-empty error.